The image deleter has its own copy of a small rethrow-and-log helper that turns a caught error into an error-log entry, and the same copy sits in the transmit code. On top of that, the rule "drop the patient row once it has no studies left" is written out twice: once when a study is deleted after sending, and once when a series is deleted. I want one shared error-logging path and one place for the patient-cleanup rule. Nothing the user sees should change: the same rows go, and the same errors are logged.

Right now the file defines `logCaught` in its anonymous namespace. It rethrows the current exception and logs an `Error` with its code and message, or a `std::exception` with `errc::Generic` and `what()`. The transmit file has an identical copy. Separately, `deleteStudy` and `deleteSeries` each run the same `SELECT COUNT(*) AS StudyCount FROM tblStudies WHERE FKeyPATID = ?` check on `t_.selection.patientKey`. Each then runs `DELETE FROM tblPatienten` when the count is zero and sets `patientRemoved_`. The copies can drift apart: a fix to the query or to the flag in one place would silently miss the other.

For the logging I move to the shared `common/edge.h` header. The config `guarded` helper is also moving onto it, through `station::catchErrors`. I drop the local `logCaught` from both this file and the transmit file. I still need to confirm that the shared header offers a `logCaught` with the same signature and the same two catch branches, so that the call sites here compile and log exactly as before.

For the patient cleanup I add a private member, `removePatientWhenEmpty`, and not another free helper next to `count` and `run`. It needs `db_`, `t_` and `patientRemoved_`, all of which are members, so a member keeps the call sites down to one line. It runs inside the caller's open transaction, before `tx.commit()`, just as the inline code did. I'll note that in the header comment so nobody calls it outside a transaction.

The conditions have to stay exact. In `deleteStudy` the cleanup happens only when `afterStudySend` is true. In `deleteSeries` it happens every time, after the study row may already have been removed. `patientRemoved_` is set only when the delete actually runs. A test should cover three cases. Deleting the last series removes the patient and sets the flag. Deleting a study with `afterStudySend` false leaves the patient row even when no studies remain. With `afterStudySend` true, the patient goes only when that study was its last.